The GL mesh drawing test checks the model's pixels for a placed mesh and a mirrored one, but it never shows that the cull mode actually reaches the rasteriser. A mesh draws its mirrored sets with cull mode 3 because mirroring flips the winding. If culling were silently lost or merged wrongly, both windings would still draw, and nothing here would notice. I want a pixel-level test: under the cull mode that keeps a mesh's triangles it draws as the model says, under the opposite mode it leaves only the cleared background, and a mode that culls nothing draws it.

Right now `Draw` clears the device to transparent black, renders the object into the manager with the camera, then sorts and executes the passes. `Check` reads every probe for a case from `mesh_draw/expected.txt` and compares each pixel to the model's colour within one step per channel. No step lets a test choose the cull state the instances draw with. That cull state comes from the mesh itself, mode 3 for mirrored sets, so there is nothing to vary.

Making culling observable has two parts. I need to override the cull mode on everything the object queued, and I need to say that the expected result is the background rather than the model. For the override, the spot is between `mpObject->Render(params)` and `SortPasses`. There I walk each pass from `GetPassHead` along `mpNext` for every pass below `ZqRenderInstManager::kNumPasses`. On each instance's `mRenderState` I call `InternalSetRenderState(eRSCullMode, …)`. I could make the mesh itself take a cull override, but that would put test-only plumbing into production code. Editing the queued instances touches only the test, and it exercises the same path from instance state to OpenGL that real draws take. I give `Draw` a default of 0 meaning "leave as is", so the existing calls stay unchanged, and I put that condition in the loop so it does no work when unused.

For the expectation, `Check` gains a `drawn` flag that defaults to true. When it is false, each probe expects {0,0,0,0}, the cleared colour. The probe positions stay the same, so an empty result is tested exactly where the mesh would have covered pixels. I only check that those spots are empty, not the whole frame. That is enough to show the triangles were culled, not merely moved.

The cases form a table with six rows. The placement mesh at x 100 with axis (1,1,1) draws under mode 2, is empty under 3, and draws under 1. The mirrored mesh at x 700 with axis (-1,1,1) draws under 3, is empty under 2, and draws under 1. Mode 1 culling nothing in both cases rules out a test that passes only because something else broke drawing. I wrap each row in `SCOPED_TRACE` with the case and the mode so a failure says which pairing went wrong. `BindFileMesh` runs for each row so every draw starts from a freshly bound mesh.

Related work elsewhere fixes how a pass's mask left at the default block merges partial fields. That bug could turn an instance's cull mode 2 into 0, which would let a quad draw with either winding. This test guards the same outcome end to end through a real mesh: forced cull modes have to survive the effect's merge to pass. It depends on the effect used by the mesh draw respecting the instance's cull mode; if it does not, the "not drawn" rows will fail.